The simulation tests decide whether they run under a sanitizer using only the GCC-style sanitizer macros. Builds where those macros are absent still run the full album count and coverage minimum, which is too slow. Sanitized builds should be recognised the same way across all test files.

Right now the album-count block is chosen with `defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)`. When that holds, the test uses `kAlbumCount = 200` and `kCoverageMinimum = 10`; otherwise it takes the heavier values. Not every compiler defines those macros. Clang, for example, probably reports sanitizers through `__has_feature`, and other sanitizers are not covered at all. A sanitized build can then miss the lighter branch. The CPU-time check in the enter-simulate test has the same weakness, and the CSV load test has a fixed timing bound.

I'm putting the detection in one shared support header, so each test checks a single project macro instead of repeating compiler-specific tests. That header has to guard `__has_feature` for compilers that lack it. It can also provide a slowdown factor to scale the CSV timing limit rather than dropping that check.

A test should confirm two things: a sanitized build takes the reduced album count and skips the CPU assertion, and a plain build keeps both unchanged.